When CloseComm finds that a reader or writer thread has not ended within ThreadStopLimit, it asks that thread to terminate. Killing a thread this way is not safe, because the thread still uses the device and the close event. The thread should instead be logged and then simply waited for.

Today StopReader and StopWriter each flush their side of the device and then call WaitFor with ThreadStopLimit. If the wait fails, they log and call Terminate on the thread. Only after that do they reset the thread object, which joins it. The header for CloseComm describes the same sequence: log, ask to terminate, then still wait. The terminate step gains nothing, because the reset already blocks until the thread really ends. It can only do harm: a thread cut off mid-call may leave the device or the close event in an unknown state, or hold something that the close then tears down underneath it.

I am dropping the Terminate calls rather than raising the limit or adding a second, harder stop. The join in reset already gives the guarantee we need. The stop limit then only decides when we log, so its comment and the CloseComm comment change to say so. I should check whether Terminate is still used anywhere and remove it if nothing calls it. A test should hold one thread past the limit and check three things: the log entry appears, CloseComm returns only after that thread has ended, and the thread is never terminated.